The "Options" and "FTP" key names in the settings file are typed out as string literals in several places. A typo in any one of them would make one reader quietly disagree with the others about which key it uses. The key names should be defined once and shared, so every reader and writer agrees on them.

Right now `editorFont()` reads the editor font family and size from the settings file's Options section with the literals "Font" and "FontSize". The startup loader repeats those same literals for the same keys. If either spelling changes or is wrong, the editor font and the stored setting stop matching, and nothing reports it.

Since `OptionKeys` now holds every Options key, this helper should use `OptionKeys::Font` and `OptionKeys::FontSize` rather than keep its own strings. Both strings stay byte-identical, so reading an existing settings file works as before. The behaviour also stays the same: an empty family still falls back to "Courier New", the size still defaults to 10 and is clamped with qBound to the range 4 to 100, and the TypeWriter style hint is kept. I still need to check other places that spell these key names as literals. A test should load a settings file with Font and FontSize set and confirm that this helper returns them, including the clamping at both bounds.